The query and search endpoints take a question of any length and run database searches for every term in it. A huge question can tie up the database. Both should refuse, with a 400 and a clear message, any question with too many distinct terms, before doing any database work.

Today the query HTTP constructor takes only the pool and builds the repository, query engine and ingestion service. Nothing bounds how many terms handleQuery passes to ProcessQuery. Each distinct term costs two searches, so the work grows with the input. I'll give the constructor and NewHTTP a maxQuestionTerms argument and store it in a member. The handler can then compare the count of distinct query terms against it and reject before it calls the engine. I'm passing the limit in rather than reading a global in the handler, so tests can build an HTTP with a small limit. The search HTTP gets the same kind of parameter.

The call site in run has to pass the configured default, and the header needs <cstddef>. The check should use a strict greater-than. Tests should confirm that exactly the limit passes, one more is refused with the message naming the limit, and repeated terms count once.